Printing a poster with many camera photos is very slow, and the printed photos are not reliably sharp. This matters most for the usual case: a child's poster with a dozen enlarged photos. Printing should finish promptly and show each photo at the detail the page can actually hold. Text should stay crisp, and the strokes drawn on the paper must still appear. Closing the window, or choosing "終了", must still ask before discarding the poster, even if the close comes in while a handler is running. When the child really does end, the rest of the app needs to learn that the session closed cleanly.

Today `drawPaper` records the whole `central_` widget into one QPicture for the paper rectangle and replays it, scaled by the target size and the DPI ratio. Recording keeps text as text, which is why it was done that way. The cost is in the photos. A picture stores every image it sees, so each photo widget is serialised and then decoded again on replay. Photos are also stored at whatever resolution the widget chose, and ImageWidget only guessed at print resolution by checking for a non-raster paint engine, capped at four times its own size. With ten enlarged photos, that route is expensive. I plan to keep the old route as a comparison class in the benchmark, so the gain can be measured rather than assumed.

I'll stop recording the whole paper. Instead I'll walk `central_`'s direct children back to front and dispatch on the kind of widget. I'll skip children that are not visible to `central_` and children whose geometry misses the paper rectangle. First I fill the paper with the window palette, since nothing else paints that background any more. For an ImageWidget I call a new `paintSharp` on the real painter. The size limit is four times the widget's size, bounded by the widget's size in device pixels on the page plus one, taken from `deviceTransform`. That way a small printed photo never carries more pixels than the page shows. The broken-file cross and the frame must still come out on paper, so ImageWidget splits its marks into a `paintMarks` shared by the screen path and the sharp path. For the drawing surface I draw its image directly with smooth transform. Every other widget still goes through its own QPicture, so labels and text boxes stay vector. I then apply the per-widget DPI scale around that replay only, because the paper scale is now set once, outside the loop. I'll also change the sizing in `build` to use `twipsToPixels`, and update the startup include to its new `steps/` path.

The window is gaining an event loop, set via `setEventLoop`. `run` should hand handlers to `loop_->runHandler` when a loop exists, so that syncing and any after-handler bookkeeping happen in one place. Without a loop it should still call the handler and then sync. A `runWhenIdle` helper is also needed, for things that must wait until the current handler returns. I'm dropping the `windowEnabled` toggling of `central_` and the menu from `sync`. Whether something else now covers that state still needs a look. `sync` will also call the `others_` hooks; I need to confirm where those get registered.

Closing is where the loop bites. A close event can arrive while a handler is still running, for example from inside a modal dialog. Running `confirmEnd` at that moment would nest one handler inside another. So in that case I ignore the event and queue the question with `whenIdle`. A `closeAsked_` flag makes sure repeated close clicks queue it only once, and the flag is cleared when the question is actually asked. In the normal case I still ask inside `run` and accept only on yes. The event is ignored up front, so any path that does not say yes keeps the window open.

Both ways of ending, the frame's close and "終了", need to notify the app that the poster ended cleanly, so that its safety store can drop any kept copy. So they share `onEnded`, and the menu item goes through a small `askToEnd`.

Tests should pin down several things. The PDF page should contain the photos, the broken-image cross, the frame, the surface strokes and crisp text. A photo should never be drawn with more pixels than the limit allows. A close during a running handler should ask exactly once, after that handler returns. `onEnded` should fire only when the user says yes.